The report writer still takes an angles object from its caller only to get degrees per radian. That constant is fixed, and the start-up constants struct is going away from the application. The report should get the conversion without callers having to build and pass that object.

Today write_report takes a const Angles& and reads angles.degrees_per_radian into the local degrees, which the bin loop uses to turn phases into degrees. Nothing else in write_report uses the angles. The Constants struct on App, which held pi, two_pi and degrees_per_radian, is being taken out, and the tests no longer build a kAngles value. So threading an Angles object through every caller only to carry one fixed number no longer makes sense. I read the value from frame::kDegreesPerRadian in frame/constants.h and drop the parameter from write_report.

The report's phases depend on the exact value. The old constant was 180 divided by the 15-digit pi, 3.14159265358979, not the true pi, so kDegreesPerRadian needs a check that it is built the same way, or every phase in the report will drift in its last digits. The declaration in the report header and the call in the calculate handler have to lose the argument too. A test should pin the degree figures of a known report, bit for bit, against what the old constant gave.